When a tag's change carries a time no later than the time its OPC item already shows, the server now sends it out one 100 ns tick after the item's time. Clients and historians keep times only to the millisecond. For them the two updates land on the same timestamp, and a store keyed by time can drop or overwrite one of them. Each change an item publishes should get a millisecond of its own, so that downstream consumers still see every change in order. The tag tests should expect this.

CTAG::NextItemTimeLocked is what keeps an item's time from going back. If the item has shown nothing yet, it returns the given time. Otherwise it compares the given time with m_shownTime in raw ticks and, when the given time is not later, returns shown + 1 tick. That guarantee holds at 100 ns resolution only. A consumer that truncates to milliseconds sees both updates at the same instant. The tag test pins this with a `tick` of 1 and expects values like Ticks(lost) + 2 * tick.

I want to compare at millisecond granularity, since that is where the collision happens. A given time whose millisecond (ticks / 10000) is later than the shown millisecond passes through unchanged. Otherwise the change goes out at the start of the next millisecond, (shownMs + 1) * 10000. I could instead add one millisecond to the shown time. But a shown time in the middle of a millisecond would then carry a fractional offset forward, and repeated bumps would drift off the millisecond grid. Snapping to the start keeps the result predictable. One edge case: a given time in the same millisecond as the shown one but a few ticks later is still bumped, because it would collide downstream. Times in a later millisecond keep their own sub-millisecond ticks.

The doc comments in the header on the class behaviour, PublishLocked and NextItemTimeLocked all describe the one-tick rule and need rewording. Tests elsewhere that assert `shown + 1` have to change too: the write-time bounds, the timeline checks and the RTU slot-word expectation. They need a NextMillisecond helper, which probably belongs in the shared test support. The timeline test's "times go forward" check should compare milliseconds rather than ticks. The plugin-write test probably no longer needs to publish status up front, but that still needs a look when I run it.

In this test I should drop `tick` and expect NextMillisecond(Ticks(first.time)) after a word stamped earlier than the item's time. For a quality change recognized at the item's own time, I expect NextMillisecond(Ticks(lost)). A following value must go out at NextMillisecond(NextMillisecond(Ticks(lost))), so that consecutive bumps each land in a fresh millisecond. The comment describing the rule should also be reworded.